The header comment at the top of the Inflate fuzz harness has one line that runs well past the width the rest of the file keeps. It should be rewrapped to match the surrounding style, with no change to its wording or to any behavior, so the file reads consistently.

The opening comment describes the harness. The first byte picks Deflate or Deflate64, writing or test-only, the source style, and an in-place or derived destination. The comment then says that any outcome other than a decode or EAbInflateError is a finding, and that output must match zlib's raw DEFLATE result when zlib accepts the input. Part of the next sentence sits on the "(a derived one)" line instead of being wrapped, so that line is far longer than its neighbours. The fix is to reflow the paragraph without touching a word of it. I'm not editing the text at the same time, because that would mix a content change into a whitespace-only edit.

The same layout pass touches other files: the RunInflate signature, the KIVO_ASSERT in TMemoryStream::CommitAppend, and the aligned member comments in the output window class. Nothing executes differently, so I need no new test. The fuzzer should still build and run exactly as before.